Path groups no longer carry each fill and stroke path's segments inline. A path now refers to a range of runs in the group's shared edge store. The mesh-building tests still build groups by pushing paths that hold their segment lists directly, so they no longer match how groups are built. These tests need a simple way to build a group from plain segment lists, and they must keep covering the same cases, including paths with no segments.

Right now `stroke_group` pushes a `StrokePath` built from a `LineStyle` and a moved segment vector. `GroupsGiveFillsThenStrokesInOrder` assigns brace lists of `FillPath` and `StrokePath` that hold `box` or an empty list. A path is now a style plus a first index and a count into the group's `path_runs`, and those runs point into `group.edges`. Building one by hand in every test would be noisy and easy to get wrong. The support fixture is getting shared helpers, so I include "support/movie_fixture.h" and call `test::add_fill` and `test::add_stroke` in place of the inline constructions. Each call appends a path's segments as its own runs. A fresh run per path matters here because `box` is reused by several paths in one group. If a path began where the previous one ended, it could otherwise merge into that path's run and blur which segments belong to which path.

The edge case I care about is the paths with no segments, which the test expects to be skipped. For an empty list the helper pushes no run, but it still appends a path with a count of zero. So the group keeps the same number of fills and strokes in the same order, and the test still checks that the builder skips them. In `stroke_group` the move goes away because the helper takes the segments by const reference. The test's expectations on command order and vertices should stay unchanged, because the segments read back through the runs are the same ones that went in.